Handlers that want a request's remote or local address as text have to format the raw socket address themselves on every request. They also cannot get the canonical path in UTF-8. Requests should carry both addresses as numeric host and port strings, along with any formatting error, and the decoded path in UTF-8, ready to use.

Today the connection copies `remote_` and `local_` into each request only as `sockaddr_storage`. Anyone who wants them readable has to call getnameinfo per request, even though the addresses never change for the life of the connection. I'll format both once in the constructor, right after the endpoints are read. The results go into two `address_text` members that keep the error code, because getnameinfo can fail. If the endpoint lookup failed, the storage stays zeroed, and the error field has to cover that case too. I'll copy the texts in `on_head` under the same `filled_addresses != id_` guard as the raw addresses, so a reused request only pays for it once per connection.

`decoded_` is a scratch buffer that `canonicalize_path` fills with what is probably the UTF-8 form of the path, and then it is thrown away. Writing straight into `req.abs_path_utf8` exposes that form with no extra work, so `decoded_` can go. A test should check that both texts match getnameinfo's numeric output for IPv4 and IPv6, and that `abs_path_utf8` agrees with `abs_path`.